The main-window UI tests pick up whatever language files and config exist on the developer's machine or next to the binary. Their results then depend on the environment. The tests should run against a known-empty language setup, so the window shows its built-in texts and messages stay empty, whatever is installed.

Today the fixture builds the forms through CreateForms with scripted dialogs, shows the main form and waits for it to become active. It never says where the window should look for its Languages directory or its Config.kgc file. The window probably falls back to default locations, so a stray translation or saved language choice on the machine can change captions and message texts under the tests. That makes the assertions fragile.

I want each test to point the main form at a location I control and that is empty. A QTemporaryDir member does that. It is declared before the dialogs and forms, so it is constructed first and outlives them. SetUp asserts the directory is valid and then hands the form a Languages path and a Config.kgc path inside it. Neither path exists, so the window must cope with missing files by keeping its built-in strings and empty messages.

I encode the paths with QFile::encodeName so that non-ASCII temp paths survive conversion to std::string. I make the call before show(), because language loading probably happens around the first show.

The main form's SetLanguageLocations still needs adding or checking elsewhere. Tests should pin down that captions match the built-in defaults when no language files exist.